The placement diagram draws the central converter and the extra converters on screen, but nothing tells the user when two converters physically overlap on the dish. Today the side an extra lands on is decided by screen-coordinate logic inside the diagram code, so the drawing is the only record of where things are. I want the layout to keep a millimetre-space picture of every placed converter, with its diameter and rotation, and to flag which slots collide and give a summary line. The diagram should only scale that millimetre layout onto the screen, and the flags should stay current as converters are placed, resized, rotated or hidden.

Right now `PlaceCentral` sizes the central marker and centres it on `kPlaceCenterXTw`/`kPlaceCenterYTw`, and `PlaceExtra` works out the extra marker's position directly in twips. It takes magnitudes `horizontalMm` and `verticalMm` and picks the sign by comparing the extra's azimuth and elevation against the central ones. A smaller azimuth moves left and a lower elevation moves up, and equal angles leave it on the centre line. After that the millimetre position is gone. Only the scaled twip rectangle survives, so no geometric check can run against it.

Collision detection needs the real layout in millimetres, with each converter's centre, diameter and rotation. So I want `LayoutModel` to keep one optional millimetre record per slot in `mm_`, alongside `slots_`. I would rather keep a separate record than rebuild millimetres from twips by dividing out `msh_` and `kTwipsPerMm`. The zoom factor and the rotation line's deliberate disregard of zoom make that inversion fragile. The side rule should live in one place, a helper such as `ExtraCentreMm` that returns a signed `PointMm`. The screen position is then just centre plus that offset times `kTwipsPerMm * msh_`. This also keeps the drawing and the collision check from ever disagreeing about which side a converter is on. I need to check that the helper keeps the same sign convention and the same treatment of equal angles as the old branches.

The central converter gets `{0, 0}` as its centre and a rotation of 0 in slot 0. Each extra stores its caption, centre and diameter with rotation 0. `PlaceRotation` then fills in the rotation, but only if the slot already has a record. Rotating a slot that was never placed should not create a record. Its line is built by a shared `RotationLineThrough` helper, which I can reuse for collision geometry. It runs in twips here, so its `xMm`/`yMm` fields hold twip values, which is a little odd but fine for a helper with no units. The half-length is still `kTwipsPerMm * diameterMm` with no zoom, as before. `ResizeMarker` updates the stored diameter when a record exists. `HideSlot` resets the record. Both recompute.

`UpdateCollisions` packs the present records into a compact vector and remembers which slot each entry came from. It clears `colliding_` and marks both slots of every pair that `FindCollisions` returns. It also stores `CollisionSummary` in `collisionLine_`. Packing like this means the free functions never see empty slots. The index map turns their pair indices back into slot numbers. `PlaceRotation` does not call `UpdateCollisions` itself, even though it writes the rotation. If rotation affects overlap, the next recompute will pick it up, but I should check whether the collision helpers use rotation at all. If they do, `PlaceRotation` probably also needs to call it.

Elsewhere, the header needs `mm_` (indexed with both `[0]` and `.at`, so it is probably a fixed array of optionals), `colliding_` (with `.fill`, so a `std::array<bool,…>` the same size as `slots_`), `collisionLine_`, and accessors for the view. It also needs the `<optional>` and `<vector>` includes. `ConverterMm`, `PointMm`, `Collision`, `RotationLine`, `FindCollisions`, `CollisionSummary`, `ExtraCentreMm` and `RotationLineThrough` belong in a geometry module with no UI dependencies, so they can be tested on their own.

Tests should pin the side convention: a smaller azimuth gives a negative x, a lower elevation gives a negative y, and equal angles give zero. They should confirm that marker positions in twips come out the same as before for a few zoom values. Two overlapping extras should both be flagged and a distant one should not. Hiding one of a colliding pair should clear both flags. Resizing a marker until it overlaps a neighbour should raise the flags.